When a legacy Excel workbook holds a formula whose result is shown as a date or a time, such as =DATE(2024,2,29) or =TIME(13,14,15) in a date- or time-formatted cell, the sheet reader reports the cached result as a bare serial number. Plain cells with the same formatting already come through as dates, times or date-times. Formula results should get the same treatment, using the workbook's 1900 or 1904 date system and both built-in and custom number formats. Until then, the same workbook reads inconsistently, and date columns computed by formulas look like meaningless numbers.

FormulaResults walks the BIFF workbook stream itself, because FreeXL does not hand over cached formula results. In the globals part it collects only the code page and the BOUNDSHEET entries. In each sheet, a numeric formula result becomes a TSheetCell of kind ckDouble and nothing more. FreeXL looks at the cell's format for ordinary cells and returns dates and times for them. This path never looks at the format, so a formula cell formatted as a date comes out as something like 45351. That is the whole cause: the number is correct, but the reader never learns that the number is meant as a date.

To decide, I need three things from the globals part. I need the DATEMODE record (0x0022) to tell whether the 1904 system is in use. I need the XF records (0x00E0), kept in order, each giving its format index at offset 2. I need the FORMAT records (0x041E), mapping an index to a format code string. In BIFF8 that string has a length, an option byte whose low bit means UTF-16, and then the characters. Earlier versions store a one-byte length and Latin-1 text. I clamp both lengths to the record, so a short record cannot read past its end. The formula record already carries its XF index at offset 4. From that index I look up the format: a custom code if a FORMAT record defines it, otherwise the built-in index ranges for dates (14–17, 27–36, 50–58 and 0x1E), times (18–21, 45–47) and date-time (22).

Classifying a custom code means scanning its first section only, since that is the section that applies to positive numbers. The scan skips quoted text, backslash escapes, and the character after _ or *. Bracketed parts are colours or conditions, with one exception: [h], [mm] or [ss] mean elapsed time. The letters y and d mark a date, and h and s mark a time. The letter m is ambiguous, so I read it as minutes once a time part has already appeared and as a month otherwise. This mirrors what a format-aware reader must do anyway, and it keeps the result to a simple flag of date, time, or both.

Turning the serial into text has edge cases. I accept only serials from 0 up to just below 2958466, and I round to whole seconds before splitting off the day. In the 1900 system, day 60 is the phantom 1900-02-29, so I refuse to convert it and leave the number alone. Days from 61 on count from 1899-12-30, and earlier days count from 1899-12-31. The 1904 system counts from 1904-01-01. A time-only format with a zero day gives ckTime, and a date-only format with no seconds gives ckDate. Anything else becomes ckDateTime, so no part of the value is silently dropped. If the conversion is refused, the cell stays a double.

I keep this inside the existing stream walk rather than building a separate pass. The record loop already stops at EOF (0x000A) for the globals, and XF order there is exactly what the formula's index refers to. New includes are needed for QDate, QTime and std::llround.

A test should write a workbook in which formula results carry a date style, a time style and a date-time style. It should check that they come back as 2024-02-29, 13:14:15 and a combined stamp, while an unstyled SUM stays numeric. The ODS side of the suite is gaining exactly such cases, and the XLS tests should probably mirror them. A 1904-system file and the day-60 serial are worth pinning down as well.